State from one piece of work on the print pipeline leaks into the next. A cancel raised for one job can stop a later, unrelated job. A sign-in that runs without a waiting job still sees the previous job's uuid, file path, file id and resume server, so its tracking rows and reports can land on that job. Sign-in markers left up by a failed sign-in, or by a window the user keeps open, keep the next job from writing its rows and uploading. Each piece of work should start clean and should clean up after itself when it ends.

Today runItem resets the job in flight only when the item is a job. For a job it sets the uuid and path, zeroes the file id and clears the resume server. Anything else, such as a sign-in submitted without a waiting job or a look into the store, runs with whatever the last job left behind. Cancel state is not touched here at all, so a cancel meant for one job is still set when the next one starts. statusLogin and changeSchool are never cleared by the executor either. The root cause is that this per-work state is global and the executor is the only place that sees every piece of work begin and end.

So I move the reset out of the isJob branch and apply it to every item. Non-job items carry an empty uuid, so they start with no job in flight, and JobPipeline::track, which now returns early on an empty uuid, records nothing for them. I could instead have each road clear its own state. LoginController is already changing to queue a jobless sign-in through the executor and to carry its own uuid into ws1Auth. But a reset in every road would drift out of step, while one in the executor holds for all of them.

For cancels, the cancel state now lives in JobCancel. Before a job runs, I clear the cancel unless it names this item's uuid. That way a cancel raised just before its own job reaches the front of the queue survives. When the job ends, normally or by exception, I clear the cancel. Non-job work honours no cancel, so I leave the cancel alone for it. Before a job runs I also clear statusLogin and changeSchool. After non-job work I clear statusLogin, because that marker belongs to the sign-in that raised it. I leave changeSchool alone there, since a window the user keeps open may still need it.

The edge cases are these. A job whose uuid is already completed returns early, so it skips the reset and the end-of-job clear; the cancel clear before it still runs. An exception in the work still reaches the cleanup. Tests should check three things. A cancel raised for job A does not stop job B, but does stop A when it is queued. A jobless sign-in sees an empty uuid and a zero file id and records no tracking row. statusLogin is down after the sign-in and before the next job.